The character sheet works out skill points in several places that each read the race, hit dice, Intelligence, modifier and class rows on their own. A single class or the race alone can then end up with a figure that differs from a full-sheet recompute. Every path should read the same inputs and agree.

In this file, RacePopup_Change and HDEdit_TextChange set raceSkillPoints->level by parsing HDEdit's text through a local IntValue helper. Next to it, SelectFirstClass, CalcPointsForClass and CalcPointsForRace each gather their own inputs. The per-class path calls skillpoints::ClassPoints and the race path calls skillpoints::RacePoints, while CalcSkillPoints builds a full skillpoints::Character and runs skillpoints::Compute. That gives two formulas fed by two input readers, and they can drift apart. I will add one private accessor for the hit dice and one builder for the whole Character. The partial recomputes will then index into Compute's result instead of using the separate formulas. The local IntValue here goes away because nothing in this file needs it once the hit-dice read moves behind the accessor. I could have just de-duplicated the parsing, but that would keep the two formulas.

The header needs the skillpoints include and the two private declarations. The test should set up a sheet with two classes and a negative modifier, blank the cells, and recompute one class. It should check that only that row and its record change. It should also check that the race total comes from the modifier when the race does not take the first class. A class the character lacks should be left alone, and a record with no row should get zero.